The Puzzle mode tests never play a whole journey through to the end. Nothing checks that solving every house, with each challenge round answered, brings up the ending screen before the high scores. Nothing checks either that a finished journey leaves no saved game to continue. We want a test that plays all 48 houses of a quick session and pins down that order and that state. Regressions in the game's final stretch would then surface.

The existing Puzzle tests cover one chain along a solution and a dead end that costs a life, but none reaches the end of the journey. I plan to start a quick session on Puzzle at level 9 and loop over 48 houses. Each time I wait for play. When puzzle->challengeRound is set I answer the round with playGreedily, and otherwise I use the existing solve helper. Each step is asserted with the house index streamed in, so a failure names the house where it stopped. After the last house I step until a ContextEnding is shown, click its okButton, and expect the high scores to close. Finally I check that session.record(PUZZLE).housesPlayed is 0, because a finished journey should not be offered for continuing. Stepping until the ending appears, and not checking that it shows at once, allows for any scores or transitions that come between.

In the dead-end test I'm also turning the check puzzle->state == STATE_HOUSE_END into an assertion. If the house did not end, the score check and the waitForPlay that follow are meaningless and would only pile on noise, so stopping there makes the failure clearer.